The export tests and several other sources are laid out inconsistently. Some statements are wrapped although they fit on one line at the project's line length. Some continuation lines sit one column off from what they continue, such as the `:` branch of a ternary and the pieces of an adjoining string literal. This noise clutters reviews and makes later formatter runs produce unrelated churn. I want this file reflowed to the project's formatting, with no change to what any test does.

This is a pure layout pass. Behaviour, test names, expected strings and byte contents all stay the same. In `exportsWhatTheGridShows` the `filtered` branch is split across two lines, with the `setFilter` call on its own line. The whole statement fits within the line length the rest of this file already uses, so it belongs on one line like the `sorted` branch just above it. The same joining of short wrapped calls happens elsewhere in the project too, including lambdas, string concatenations and parameter lists.

The other two spots are alignment errors, not wrapping choices. In `aBlankGridExportsTheHeadingsOnly` the `: RowsOf(ReadWorkbook(path))` continuation is one column short of the `?` it pairs with, so it moves right by one. In `aCsvCellThatWouldStartAFormulaStartsWithAQuote` the adjoining literal pieces after `QByteArray("a,b\r\n"` sit one column right of that first piece, so they move left by one. The escaped bytes inside those literals must stay exactly as they are, because the test compares them to the written CSV. I will only touch the leading whitespace and will not re-split or merge any literal.

I prefer running the formatter over the affected sources to hand-editing only this file. That keeps the whole tree consistent, and a later run should then leave everything alone. The check here is that the tests still build and pass unchanged. A byte-for-byte diff of the string literal content, ignoring whitespace, should also come out empty. If it does not, the formatter has rewrapped a literal and that spot needs fixing by hand.